The settings panel, a plain view, reads and writes the stored reminder interval itself and posts the "interval changed" notification. It also refreshes itself whenever it is shown. Storage and side effects therefore sit in a leaf widget, and the panel cannot be built or reused without a real preferences object. The window's content view already owns the rest of the window state. The panel should only show the interval it is given and report the value the user picks. The content view should store that value, announce it, and keep the panel current. Visible behaviour must stay the same.

Right now `SettingsPanel` takes a `Preferences&` in its constructor. Its `step` reads `timerMinutes()` from the preferences and computes the next value with `steppedValue`. If that differs, it writes the preference, reads it back, and posts `Notifications::timerIntervalChanged` only when the stored value actually moved. Then it calls `updateStepper`. A `showEvent` override calls `updateStepper` again, because the stored value may change while the panel is hidden. `ContentView` simply passes its preferences through.

I want the data flow to go one way. The panel keeps only the minutes it was last given. A step computes the next value from those minutes and, if it differs, emits a request. It writes nothing and posts nothing. `ContentView` holds on to the preferences and handles the request. It records the old value, stores the new one, and posts the notification only when the read-back value differs from before. Then it hands the stored value back to the panel. The ordering comment moves along with this logic: the observer reads the interval from the preferences, so the store must happen before the post.

The panel's `showEvent` refresh goes away. `refresh()` pushes the stored minutes into the panel whenever `m_showSettings` is true, which covers opening the panel after the value changed elsewhere. This probably depends on `toggleSettings` going through `refresh()`, and I need to confirm that. The panel also no longer reads anything at construction, so it starts at zero until it is first given a value. That is harmless only if it is never shown before `refresh()` runs.

The edge cases stay the same. A stored value outside 5 to 120 is shown as it is. The first step in either direction asks for the nearer end of the range, so 200 becomes 120 and 2 becomes 5. At either end, stepping outwards asks for nothing, so nothing is stored or posted. I also want to drop the `changeEvent` overrides in both widgets that just call `update()` on a palette change. I believe the base `QWidget` handling already repaints on a palette change, but I should check this against a light/dark switch. Several helpers now include from `toolkit/` (`Divider`, `Stepper`, `StepperArrow`, `SymbolLabel`, `TextLabel`), and the includes need to follow. Public accessors that existed mainly for tests, such as `settingsPanel()`, `header()`, `filteredIndices()` and `isShowingSettings()`, can become private or go. The panel's header comment and its `stepper()` accessor change too.

The tests must then drive the window the way a user does, through the stepper's arrow widgets rather than a panel method. They should pin down the following. A step writes the new value to the preferences file before exactly one notification arrives. A step that does not change the value posts nothing. Out-of-range values snap to the nearer bound. A value changed while the panel was hidden appears when the panel is opened again.